Job events are numbered, and readers watch those numbers. After a power cut, lazily committed events can be lost, so the same numbers get handed out again to different events. A reader that already saw a number may then miss or confuse events. Once a reader has seen an event number, that number must never be reused, even after a crash.

Today the store writes job events through a group-commit writer. It can commit in lazy batches, and those are not synced before readers see them. If the power fails, those rows disappear, and the next write takes their sequence numbers again. The reconciler's dead-owner recovery also runs lazily, and it records one event for each job it ends. I want to reserve ranges of event numbers durably ahead of use. At open, inside a transaction, numbering should move past everything reserved before. The writer needs a reserve it can check so a lazy batch never outruns the reserve. This is cheaper than syncing every event write.

The recovery path can emit more numbers than a lazy write may give, so it switches to a synced write. The declarations go in this header, next to the other event helpers, and the header gets the group commit include for the reserve type. Setup in the store's preparation step must create the reserve table before any event is written. Tests should cover two things. First, after a simulated lost lazy batch, reopening the store yields numbers above anything reserved. Second, a lazy batch larger than the reserve allows does not hand out unreserved numbers.